The settlement window works out what a slip pays, but nothing can be kept. Once it closes, the stake, the outcomes and the bankers are gone. A bet already in the journal also can't be opened there to set its outcomes as results come in.

I want the window to save the current slip to the journal as a new bet with a "В журнал" button. When the window shows a journal bet, the same button should read "Сохранить" and keep the changes. It should be unavailable when the journal can't be written. Enter must still mean "ОК" and never save by accident.

Today `SettlementWindow` has one command button, `Command1` ("ОК"). It is marked `CancelButton` and simply unloads the form. The only way in is `showFor`, which takes the main window's list texts and either reuses the last slip or starts afresh. The computed slip lives in `slip_`, `bet_`, `sum_` and `mode_`, and nothing ever leaves the window. The journal has its own window and store, so the gap is only the settlement window's side: nothing there hands the slip over or accepts a stored bet back.

I am adding a second button, `Command2`, beside "ОК", and giving the form a pointer to the journal's access object. The main window can set that pointer once through a small setter. A journal bet arrives through a new `showBet` entry point. It fills `slip_` from the bet's events (coefficient text, outcome, banker) and takes `bet_`, `sum_` and `mode_` from the bet. It keeps a copy of the bet in an optional `editing_`, shows the window modally and returns whether the bet was saved. That return value lets the journal window know whether to refresh.

I prefer this over building a separate editor. The settlement window already does all the recomputation, and the same code path serves both cases. The only difference between them is whether `editing_` is set: the button reads "Сохранить" and calls `update` when it is, and reads "В журнал" and calls `addAsked` otherwise. `addAsked` probably asks the user for details such as the bookmaker, and both calls get `window()` as a parent for any dialog. Only on success do I mark the bet saved and unload. On a refusal or failure the window stays open with the slip intact.

Turning the slip back into a bet must not lose what the settlement window never shows. `slipAsBet` therefore starts from the edited bet when there is one, or from an empty bet. It then overwrites only the bet kind, the sum text, the sum mode and each event's coefficient, outcome and banker. Date, bookmaker, note and event descriptions survive. I resize the event vector to the slip's length so the counts always match. If `journal_` is null, the click does nothing.

Keyboard behaviour needs care. "ОК" becomes `DefaultButton | CancelButton`, so Enter and Escape both just close, and Enter can never write to the journal. For tab order, I give `Command2` the same index as `Command1` and list it first. Tab then reaches it just before "ОК", and no other control's index has to shift. It gets an accessible description, "Сохранить ставку в журнале". `Form_Load` sets its caption from `editing_` and enables it from `writable_`, so a read-only journal shows the button greyed out. The header needs `<optional>`, the `JournalBet` include, a forward declaration of `JournalAccess`, the new members, and `Command2` declared ahead of `Command1`.

Tests should run through the main window on a fresh data folder. The button should read "В журнал" when the slip comes from the list, and a slip with a typed sum and picked results should end up stored. Opening that bet from the journal should show "Сохранить". Changing an outcome and saving should update the stored bet while keeping its bookmaker and date. The button should be disabled when the journal file can't be written. Enter should close without saving.